Two test files each keep their own helper that lists a database's user tables, and the two copies have already drifted apart. One reports a database that does not open, and the other does not. The tests should share one definition so they behave the same way on a file that will not open.

Today TestDatabaseFile has a private static UserTables(path). It opens an Access connection through mdlADO::OpenAccessConnection. If there is no connection it returns the single entry "(does not open)". Otherwise it hands the connection to a Catalog and returns UserTableNames(). Another test file has a free function with the same name in its anonymous namespace. That one passes the connection straight to Catalog without checking it. So one test states clearly that the open failed, and the other goes on with a possibly null connection. I would rather have one shared helper under support/ than keep two copies in step by hand. It keeps the null check, because that turns an open failure into a readable mismatch instead of whatever Catalog does with no connection.

The helper gets its own header and source file in the test support directory. The test build probably needs that source file listed too, which I still need to check. Both test files then include support/UserTables.h in place of their local copies. The includes of Catalog and mdlADO in this file may still be needed for other uses, so I leave them. Existing call sites should not change, since the name and signature stay the same. The one behaviour change is in the other test: for a file that does not open, it now gets the "(does not open)" entry.